Several source and test lines run past the project's line-length limit. Examples are a long case entry and an assertion message in the backup test, a directory iterator in the store test, a digit check lambda, an SQL insert call and a locale helper's constructor. They should be rewrapped to fit the limit so that formatting checks pass and the code reads cleanly in narrow views, with no change in behaviour.

The backup test builds a table of cases. The "000 to 004" entry lists five existing catalog names and the one it expects to be made, all on a single line. The closing check compares names().size() with 1 + present + made and streams the joined names, also on one line. Both run well past the column limit that the rest of the file seems to keep. The same kind of overlong line sits in the other files: the QDirIterator construction and its hidden-file check, the std::all_of digit test in isBackup, the INSERT statement built with arg, and ProcessLocale's constructor with its member-initialiser list.

This is formatting only. I wrap at natural breaks: the expected-names list goes on its own line, the streamed message drops onto a continuation line, the arguments are aligned and the initialiser list is broken out. The style follows what a clang-format pass would produce, so reformatting again won't undo it. Tokens, order and semantics stay the same. The existing tests should still pass unchanged, and no new test is needed.